After an unattended send, nothing in the log shows whether the server actually stored the whole container. A full or broken disk on the target can accept a transfer, keep less than was sent, and the run still ends with zero. For each target, the log should now state whether the server confirmed the stored size and how many bytes, or why it could not be checked. A stored size that differs from what was sent must count as a failed upload. Separately, a refused connection should be reported with the system's actual error code and text, not the generic "Verbindung fehlgeschlagen".

Today a two-target unattended send writes 16 log lines. For each target there is a target block, then "SourceFile:" and "TargetFile:". The line after "TargetFile: SW0412." is the second target's "target: Development", and the container number comes last, at index 15. Nothing in the log records what the server says about the stored file, so a short write looks exactly like a good one.

My plan is to ask the server for the stored size with SIZE after every upload and log one line right after the target file. If the size matches, the line reads "verified: N bytes". If the server will not say, it reads "not verified (SIZE answered …)" and keeps the server's reply. A refusal from SIZE is not proof of a bad upload, so it stays a note and does not fail the send. A size that differs from what was sent is a failure with its own message. Another test pins that case with a scripted server answering "213 1". Probably the same note mechanism also serves binary uploads and IPv6/EPSV transfers elsewhere.

This end-to-end test runs against both real servers, and they behave differently in ASCII mode. vsftpd answers SIZE and reports the prepared container's size. pyftpdlib answers "550 SIZE not allowed in ASCII mode.", so the expected line depends on GetParam(). Each target gets one extra line, so the count rises to 18. The verification sits at index 9 and at index 16. The second target's block moves to indices 10–13, and the container number moves to 17. The test should pin the exact text of both verification lines, not just that they exist, so that a wrong byte count or a dropped server reply shows up.

The failing-refresh case also changes its expected reason. A closed loopback port should now surface the underlying socket error as "10061:Connection refused" instead of the German generic text. The wrong-password case keeps expecting ": 530 ". The code that builds the connect failure message still needs a look so that the code and the system text are carried through to the log.